The main window's About command does nothing, and the stay-on-top and start-with-logon checks are empty stubs. The window also has no magnet or placement behaviour and no banner loader. The window should own and wire these pieces. About should open the program's about box modally. The stay-on-top choice should be applied and remembered. The startup registration question should run at start-up. The banner should exist but stay idle.

Today TfrmMain stubs CheckStartupRegistration, RestoreStayOnTop, ApplyStayOnTop and actAboutExecute with empty bodies. It keeps a bare FBannerBusy flag that InitializeWindow clears, and a private FEndingSession flag. I want the window to hold a TStartupRegistration member that owns the start-up question, the stay-on-top setting and the logon entry. It will also hold pointers to a TFormMagnet, a TFormPlace and a TBannerLoader, all created in the constructor with the window as parent. The busy flag moves into the banner loader. The banner timer is connected through Guarded so errors go through FGuard, but nothing starts it. The about box is not created by the window. main() creates it after frmMain and hands over a pointer. That is why actAboutExecute checks aboutForm for null, and why a test can inject its own box. FEndingSession goes, which still needs a check that no code reads it. RestoreStayOnTop only acts when a stored value exists.

The startup check now runs in InitializeWindow and may ask a question. So the exit test has to count questions relative to what was already asked. The fixture sets the application name, because the placement memory's value names start with it. A new test should pin two things. About shows the box modally and it closes cleanly. The banner timer is inactive with a 2000 ms interval and the busy flag is false.